When the daemon is killed partway through a management request that puts VMDK config files in place and then appends a task record to the VM's task file, the next start cannot tell whether that record actually got in. It therefore cannot decide whether to keep the placed files or withdraw them. The start needs a dependable answer to "did this request's own whole record land in the task file?" Without it, recovery after a crash either drops work that was recorded or keeps files that have no task behind them.

Today the task-file code can append a record and take back the last record when it is the one just appended. It has no way to tell a later process where the file stood before a request began. A request cut short by a kill leaves only the file as it is, and that file may have been appended to, appended to and taken back, left partial, removed by its CG's connection to the gateway, or made anew. The VMDK staging side is going to encode a snapshot of the task file into the names of its placing links, so a daemon's start can read that snapshot back and compare.

I'll capture the task file's inode number and size, both zero when no regular file exists. Later I compare. Only management requests append, one at a time, and a request takes back only its own record. So growth of at least one whole zu_todo_rec_t past the noted size means the request's append still stands. A different inode means the old file was removed and made anew, and then any whole record counts. A trailing piece of a record does not count. A directory or other non-regular thing under the name is treated like no file, because no append can land there. A missing parent directory is treated the same way. A stat failure other than ENOENT is logged, and marking returns -1 in that case. A file made anew under the old inode number cannot be told from the original, and I'll say so in the header comment. This works from stat rather than from reading the records, because records of other requests can sit in the file and size alone is what the one-at-a-time rule makes meaningful.

The test should cover each of those situations. It should hold the removed file under another name so that the new one cannot reuse its inode. It should also check that marking accepts an upper-case VM id.